Stored autofill values that were encrypted under a different passphrase often decrypt into random text. That noise then shows up as a username or password, or gets filled into pages. Such values should be recognised as unreadable and refused, not passed on as if they were real data.

Right now fromPaddedUtf16 reads little-endian code units until the first zero unit or the end of the buffer. The only sanity check is for lone surrogates. Anything decrypted with the wrong key that happens to have no lone surrogate is accepted, even though it is just noise. But the cipher's own output has a fixed shape. It always ends with a zero code unit in its final block, so the last two bytes are zero. The first zero unit also falls within the last BlockSize bytes.

So I track where the loop stops. For non-empty input, I reject odd lengths, a stop position before the last block, and input that does not end in two zero bytes. I leave empty input alone. The surrogate check stays. Tests should cover a full block with no zero, padding that appears a block too early, and several values of different lengths encrypted with another passphrase. The UI probably needs a look too, so that unreadable rows can still be listed and removed.